The two dive screens each keep their own piece of the plan. The first-dive screen hands its depth text to the second-dive screen, and the second-dive screen fills in AMDT and RNT on its own copy of the plan sheet. As a result, what the screen shows, what is printed or saved, and what is copied can drift apart. Also, text typed into a depth or bottom-time list is treated like a pick from the table, and nothing warns the diver. I want one shared account of the plan behind both screens, and a clear red sign whenever a typed text is not an entry chosen from the table.

Today the second-dive screen is driven by the hand-over through `openWithGroup(group, firstDiveGroup)` or `openWithoutGroup()`. It stores the first dive's letter group in `m_firstDiveGroup`. `depthPicked` reacts to a pick in one of the per-group depth lists. `completedSheet()` writes this screen's AMDT and RNT into a `PlanSheet` for printing and saving, and `groups()` assembles the groups for the plan text. The first-dive screen exposes `depth()` so the other side can read the list's text, picked or typed. So each screen owns a slice of the state, and the sheet is patched just before it is handed out. That is where disagreement creeps in, and it is why a typed depth cannot be told apart from a picked one.

I am moving the state into the road of the plan in `plan/road.h`. Each handler becomes a call to a template `act(action)` that gives the diver's action to the road and then re-shows what the road answers. `showRoad()` shows the second dive as it stands, and `opened()` only puts the keyboard focus on the new group's depth list. The no-group case then stops being a separate entry point: the road says there is no group, and `showRoad` reveals the reason label. Printing, saving and copying take the road's plan on paper, so `completedSheet`, `groups` and the `PlanSheet` forward declaration go away. The header's include of `sheet/plan_text.h` gives way to the road. I considered keeping `completedSheet` and just fixing the patching order. That would leave two owners of the same numbers, which is the root problem.

Re-showing the road means the screen sets its own list texts and fields, and those setters emit the same signals as the diver's edits. I add `m_showing`, set for the duration with `QScopedValueRollback`, so that anything fired while showing is not taken as an action. `m_depthInitial` records the lists' text from construction, the first depth list's text, so the screen can put that text back when the road has no depth yet. A new hidden red label, `Label6` with its name exported as `kTypedSignName`, says "Skrivet, inte valt ur tabellen: välj i listan." when the shown list's text is not the entry picked there. The first-dive screen gets the same treatment with `Label11`, per-list initial texts, and the same flag.

For copying, I keep `std::optional<plan::Paper> m_copied` alongside the "Planen är kopierad." sign. The timer now both hides the sign and clears the stored paper, so the remembered copy lives exactly as long as the sign. The `<string_view>` include is no longer needed, and `<optional>` is. The `screens/table_texts.h` include moves to `plan/table_texts.h`. Callers of `openWithGroup`, `openWithoutGroup` and `depth()`, probably the window coordinator and the tests, still need a look.

Tests should pin down several things. Typing a depth shows the typed sign, and picking one hides it. Showing the road never loops back as an action. The no-group reason appears when the hand-over gives no group. After a hand-over the keyboard is in the right list. When the copied sign times out, the sign hides and the copy is forgotten. Printing or saving carries the same AMDT and RNT the fields display.